The header that declares the queue-based file watcher (QVKQueue, the notification-name constants, QVMainThreadProxy) does not follow the project's formatting conventions, and neither do several other sources. Includes are out of order. Some lines run past the column limit. Constructor initializer lists and class braces are laid out inconsistently. Please bring this header in line with the formatter's style, alongside the other files being reformatted, so that future edits produce clean, style-only-free diffs. Behaviour must not change at all.

This header mixes layouts. The `<functional>` include sits between `QHash` and the Qt string headers instead of after `QStringList` in that group. Three notification-name constants run past the line limit: the attribute-change, link-count-change and access-revocation strings. QVMainThreadProxy's constructor indents its initializer list by four columns and has an empty body that takes two lines. The nested CreationKey struct keeps its opening brace on the same line as its name. None of this is a bug. It is simply how the formatter's current rules disagree with what is written.

I'm applying the same style that is going into the other files. Long declarations break after the `=` with a four-column continuation indent. Initializer-list continuations also get six columns. Empty bodies collapse to `{}`. Class and struct braces go on their own line. Inside the `<functional>` group, includes sort alphabetically. I want nothing semantic to change, so every string literal has to stay byte-identical, and so do the constant values like QVKQueueDefaultMask, the member order, and the access specifiers on CreationKey. That means the private explicit default constructor and the friend declaration stay as they are. Reordering includes inside one block is harmless here because these are independent system and Qt headers. I'll leave the separate `<memory>`/`<mutex>` block alone.

The matching source file, the test helpers and the other sources get the same treatment, such as FlagName, Core and Registration braces, the kWatchedEvents break and the initializer indentation, so the whole tree ends up consistent. No new test is needed. The existing file-watcher tests should build and pass unchanged, and rerunning the formatter over the header should produce no further edits.